Starting or reshuffling a Cipher puzzle makes its cipher key on the game thread, after generation has already finished. The rest of generation is moving to a background worker, and the Cipher key should be made there with it. Until the key exists, the cipher puzzle is not finished.

Right now TGameModeCipher::PrepareShuffledPuzzle calls Crossword->GenerateCiphers() on the finished grid. It then gives away GivenLetters letters through ResetHintTimer and clears the undo history so that those letters count as part of the starting puzzle. Generation is being split so that a worker fills the grid from a copy it owns and a seed drawn on the game thread, with each mode supplying its own step. Keeping the key step here would leave the cipher half of generation on the game thread. It would also use the global random source instead of the worker's generator, so the same seed would not give the same puzzle.

I plan to override ModeParts and return a builder that calls generate::Ciphers(grid, random) and then returns true. This matches the way Jigsaw supplies its cut. The cipher step never fails, so the unreadable-template string goes unused. The given letters stay in PrepareShuffledPuzzle, because they go through the hint timer and the undo state, and both of those live on the game thread. A test should check that a fixed seed produces the same key every time, and that after a restart the three given letters are still in place and cannot be undone.